The fake decoder helper that the tests use to send broken replies cannot open an animation. Now that the viewer can keep an animation open in a helper and read its frames, the tests need a helper that opens an animation properly and then answers frame requests badly. One new failure is also needed: a frame whose size differs from the animation's canvas.

Today the fake helper answers every request the same way. It takes how it should misbehave (short, stride, huge, garbage, silent and so on), and it builds a broken single-picture reply for each message it receives. Animations now work differently. The viewer first opens the animation and gets a layout back, with no descriptors and either a frame count of zero or a width, a height and a frame count of at least two. Only then does it ask for frames. A broken reply to the open request itself would end things before any frame is read, so the frame checks in NextFrame would go untested.

So I parse the fixed part of each request. When the request is kOpenAnimation, I answer with a sound layout: 64 by 64 pixels and three frames. The broken replies are then left for the frame requests. "garbage" is left out of this, because its reply should stay nonsense from the start. I also add "frame-size". It sends a well-formed 32-bit picture of 64 by 32 pixels, so the only fault is the height, and NextFrame's comparison against the layout has to catch it before the memfd is mapped. A test should expect the loss to be reported as nonsense, and the helper should be gone afterwards. The header comment has to list the new mode and describe how the animation opens.